Many of our test files carry their own small helpers for reading a whole file into bytes and writing bytes to a file, and the copies have drifted. They disagree on what a missing file reads as: some give an empty result, others a "<missing>" marker. They also disagree on how hard a failed write fails: one checks the written size, others only the open, and some inline writes check nothing. In the runner download tests this means a private read helper plus hand-rolled QFile writing. I want every test to read and write fixture files the same way, from one place, so that a failure means the same thing in every suite.

The download runner tests have a private ReadFile in their anonymous namespace. It opens the path read-only and returns all the bytes, or the literal "<missing>" when the open fails. Every check on what a download left behind goes through it: the outcome table, the earlier-file test, the progress test, the task added during a run, and the partial data kept after a stop. The earlier-file test also seeds its fixture by hand. It opens a QFile for writing, asserts the open, writes the text and closes the file.

The problem is that the same helpers exist with small differences in the settings, profile-file, media-file-sink and account-store tests, and inline in the CLI and conversion tests. I am moving all of them onto one shared pair, ReadAll and WriteAll, in the test support code. Here that means including the shared header, deleting ReadFile, calling ReadAll wherever ReadFile was called, and replacing the four-line QFile seeding with a single WriteAll. The settings, profile-file, media-file-sink and account-store suites reach the helpers through using declarations. This file calls them unqualified, so I have to confirm they resolve from the namespace it sits in. If they don't, it needs the same using declarations as the others.

The main edge case is how a missing file reads. The old ReadFile here returned "<missing>", and so did the sink tests' copy. The settings and profile copies returned an empty array. Whatever the shared ReadAll returns, this file has to agree with it. The outcome table compares ReadAll(file) against c.file for each case, so I need to look at that table. Any row that expects "<missing>" for a transfer that leaves no file would silently start comparing against a different value. An empty expected value would also start to mean something else. For the partial file, the stop test only checks that it is at least as large as the bytes already seen. A missing file must not satisfy that, so the missing-file result matters there too. The earlier-file test lists the directory afterward, which is a separate check that only earlier.flv remains, so it doesn't rely on the read result.

I could have kept a thin local wrapper that maps the shared result back to "<missing>". That would keep the drift I am trying to remove. Making each suite use the shared behavior directly and adjusting expectations where they depended on the old marker is better. On the write side, the hand-rolled seed asserted the open, and I want WriteAll to keep at least that much. If it asserts from inside a helper, the test keeps running after a failure unless the caller checks for it. That is acceptable here, because the content checks that follow would fail loudly anyway.

Beyond this file, the CLI task-commands test moves to shared process helpers and a Tasks function over parsed JSON lines. The conversion test swaps its QFile fixture for WriteAll and no longer includes QFile. None of that touches this file, but the shared header has to be part of whatever the test targets build from, so every suite can include it.

No new test is needed for this file itself. The existing assertions should keep passing with unchanged meaning: exact byte contents after success and failure, the earlier file surviving a 404, and the partial-size lower bound after a stop. If the shared helpers get their own unit test, it should pin down the missing-file result and that a failed write fails the test, since those are the two behaviors the old copies disagreed on.